The console updater's exit-code tests cover a tool that fails, a tool that hangs and other cases, but not a flashing tool that is missing altogether. Console outcomes are now reported through one shared outcome of the run, so this case should be checked too. With the demo package given, a missing tool must end the run with exit code 1 and "Error on update" as the last line.

In `exitCodes_data`, the `toolExit` column carries the exit status the fake tool reports. "hang" is a special value meaning a tool that never ends. `exitCodes` turns the column into the `OVK_FAKE_TOOL_EXIT` and `OVK_FAKE_TOOL_HANG` environment variables, so every row assumes some tool is present and runs. The session now learns how a run ended from the updater's single `runEnded` outcome, not from `updateDone` and `usbError` separately. A run whose tool cannot be started at all is a path I want pinned down. It probably ends as a tool failure on the updater side, but I still need to look at how the updater reports a start failure.

I don't want to add a new column. Instead I give `toolExit` a second special value, "none". The column comment moves to its own line so it can describe both values. When the value is "none", the test deletes `bin/util` from the work directory before the run. It wraps `QFile::remove` in `QVERIFY`, so a wrong path fails loudly instead of quietly testing a present tool. The environment variables are still set, which does no harm. The new row sits next to "tool never ends" and uses the demo package with no world options. It expects exit code 1 and the last line "Error on update", which is the console's generic update error, distinct from the hang row's timeout message.